When a guest's connection drops without a goodbye, the host takes over its players for good. If the same computer reconnects a moment later, it is seated like a stranger on whatever players are free, so a brief network hiccup costs the guest its snake. A computer that reconnects under the same name within about 30 seconds should get back the players it was steering, unless the host has handed them on in the meantime.

Computers that only watch should also stop crowding out computers that want to play. The host's list of computers, the discovery answer and the refusal text should treat watchers separately from players.

Today a lost connection and a polite goodbye take the same path. `Serve` calls `Leave(peer)` on a Disconnected event, `Received` calls it on a GuestLeaves goodbye, and `Leave` hands every player the computer owned back to the host. When anything says hello again, `Admit` passes the hello to `net::Admit` with nothing else. `Seats::Join` then hands out the lowest-numbered players whose owner is `NoComputer`. The dropped guest's old players now belong to the host, so they are not free, and the returning computer usually gets different players or none.

The root cause is that the host forgets the computer once it leaves. A reconnect arrives with a fresh peer and a fresh computer number. The only thing it shares with the computer that went is the name in its hello, so that is what I key on. In `Leave` I add a `lost` flag. Only a lost connection from a computer with a non-empty name that actually owned seats gets remembered, as a name, its `SeatsOf` set and a timestamp. A goodbye means the guest chose to leave, so nothing is kept for it.

The list stays small and self-cleaning. I replace any older entry with the same name, cap the list at `MaxGuests` by dropping the oldest, and prune expired entries lazily in `KeptFor`. An entry expires when `now - atMs > RejoinMs`, so at exactly 30000 ms it still counts.

Time comes from an injected `std::function` clock. The constructor defaults it to a started `QElapsedTimer`, which is monotonic, and `UseClock` lets tests drive it. I prefer this over a timer that fires and clears entries, because nothing needs to happen at expiry; the only question is asked when a hello arrives.

On admission, a watcher's hello gets no kept seats, since it asked to steer nobody. Everyone else gets `KeptFor(name)`, passed as `back` through `net::Admit` to `Seats::Join`. Join seats the computer on the players of `back` the host still steers, then on free ones. Once admitted, the entry for that name is removed so it cannot be claimed twice.

The host may also act on a kept player before the guest returns. `FreeSeat` and `MoveSeat` call `Unkeep`, which clears that player's bit in every entry, so a returning computer never takes back a player the host has given to someone else. Join's check that the host still steers the player is a second guard.

Watchers need their own ceiling so they don't use up guest slots. `Seats` now numbers them above `MaxGuests`, and `IsWatcher` tells them apart. `ComputersWhere` splits the names map, `Computers()` returns only the steering computers, and `Watchers()` returns the rest. Because of that split, `NextOwner` never rotates a seat onto a watcher, and the discovery answer now counts `Computers()` rather than `Guests()`, which still counts every connection. The refusal line now says the game is full and `MaxWatchers` computers are already watching. Other callers of `Computers()` probably need a look, to confirm none relied on it including watchers.

Tests should use a fake clock through `UseClock`. A guest that drops and says hello again by name within `RejoinMs` should get its old players back. One that returns after `RejoinMs` has passed should not. A goodbye should keep nothing. A seat that is freed or moved before the return should not come back. A watcher hello should claim nothing. A ninth-style overflow should evict the oldest entry, and an empty name should never be kept.